The undo stack's undo, redo, canUndo and canRedo each do their own index arithmetic and bounds checks on the operation list, and undo and redo check once through canUndo/canRedo and then index the vector again unchecked. The checks should live in one place, so that every path that reaches an operation by position is bounds-checked, including undo and redo. Behaviour must stay the same: a refused undo or redo leaves the stack untouched. The randomized editing test should also cover failing redos.

Today canUndo tests current_ >= 0 and then indexes operations_, canRedo compares current_ + 1 against operations_.size() and indexes, and undo and redo call those and then index the vector a second time, relying on the earlier call to have checked the bounds. The public operation(index) already does the checked lookup and returns nullptr outside the stack, but it returns a const pointer, so undo and redo cannot use it to call undoOperation or doOperation.

I want a private lookup that returns a mutable pointer, or nullptr for any index outside the vector, and make operation(index) an inline wrapper over it in the header, so its documented contract stays the same. Casting const away from operation() would also work but hides the intent. Then canUndo becomes "there is an operation at current_ and it can undo", canRedo the same for current_ + 1 with canDo, and undo and redo fetch the operation once and chain the null check, the can-check and the actual call. current_ still moves only after undoOperation or doOperation succeeds, so a failed redo keeps the operation undone and a failed undo keeps it applied, with no change notification. In push I name current_ + 1 as the count of applied operations, which is what the resize keeps.

The edge cases are current_ at -1 (nothing to undo), current_ + 1 at the end of the list (nothing to redo) and operations that refuse. The random editing test should now include redos that fail, check that they leave current and size unchanged, and model the stack as pushed names plus their edits with an applied count, truncating the redo tail on every record just like push does.